In the writer golden tests, two tests repeat the same setup almost line for line. These are the one checking that a byte below blank anywhere in a text leaves the file unchanged, and the one checking that a box line never becomes a separator. Each builds the Polish sample text, loops over the nine text elements (accounts included), picks the plain value, works out where bytes may first be placed, and builds a writer callback. The copies can drift apart, and each new text-placement test would add another. The tests should share that walk over the text elements and keep exactly the same coverage.

Today `ABytesBelowBlankAnywhereInATextLeavesTheFileAsWithoutIt` and `ABoxLineNeverBecomesASeparator` each start the same way. They build the same `xb::pl(...)` sample with Polish letters at both ends of the 16-byte pieces, take `run(f.form).items()[0]` as the sample row, and iterate `kPayerBank` through `kTitle`. For the two accounts they use the sample's own value instead of the text, and for the payer account they start at 8, because its first characters name the bank folder. They also define a `with` lambda that varies element n across transfers. The two copies already differ a little: the low-byte test's `with` returns the varied run and calls `written_bytes` outside, while the box test's `with` returns the bytes directly.

I plan to add a member template on the `WriterGolden` fixture, `for_each_text(f, check)`. For each element it calls `check(n, plain, from, with)`, where `with(texts)` already returns `written_bytes` for transfers holding `texts`. The Formats2 tests get the same shape, with a `for_each_text(w, check)` over a `Writer`, so both suites share one vocabulary. In Formats2, `with` returns "" when the writer did not write every transfer. Here `with` just returns whatever `written_bytes` gives, and I keep the existing `ASSERT_FALSE(expected.empty())` in each test.

I am choosing a callback over a helper that returns a vector of (n, plain, from) tuples. The `with` lambda captures `f` and `n`, and the tests need it as a callable. A generic lambda taking `const auto& with` lets the helper own that closure without naming its type. The cost is that `ASSERT_FALSE` now returns from the lambda, not from the test body, so after a failure the loop moves on to the next element instead of stopping the test. I think that is acceptable, and arguably better, because every element still gets reported.

In the low-byte test, the outer chunking loop over 100-transfer runs (Zorba's header holds 120) stays inside the callback. Its index was called `from`, which would now shadow the callback's `from` parameter, so I rename it to `at`. Since `with` now returns bytes, the calls become `with(part)` and `with(std::vector<std::string>(part.size(), plain))`, with no `written_bytes` wrapper. The box test passes `with` straight to `testing::high_bytes_kept_out(plain, from, with)`, which already expects a callable that returns bytes, so nothing changes there.

Edge cases to keep intact: `sample.items()[size_t(n) - 1]` assumes the element constants are 1-based, just as the existing code does. The offset of 8 applies only to `kPayerAccount`. The sample row is still taken per format inside the helper, because `run(f.form)` depends on the form. The helper must be `const` to match the other fixture helpers it calls, such as `run`, `varied` and `written_bytes`. That probably holds, but it needs a look when compiling.

Both tests should assert exactly what they assert now, for the same nine elements, the same plain values and the same starting offsets. That means no golden or expectation changes: the test output should be identical before and after, and any difference in which cases fail would point to a mistake in moving the code. The explanatory comments about the Polish letters and the bank-folder prefix move onto the helper so they are stated once.